Large profile files that hold one big section with many key=value lines, such as a log of a million entries, take far more memory to index than the text itself suggests. Each entry in the index stores every position within its line as a full 64-bit file offset. While parsing, the entry list also grows by repeated reallocation, so peak memory briefly reaches several times the final size. Indexing should use much less memory, with no change in behaviour.

Each Entry holds eight qsizetype fields: lineStart, lineNext, the key and value bounds, contentEndBefore and nextSameKey. That is 64 bytes per entry. The key and value bounds and the next line's start are all close to lineStart, so I keep lineStart and contentEndBefore as full offsets and store the rest as quint32 distances from the line start. Accessors such as keyStart() and lineNext() rebuild the absolute positions, so callers like keyBytes only change call syntax. Entry indices in nextSameKey and Chain become qint32, and the hash map key becomes a quint32 hash. That brings an entry to 40 bytes. Truncating qHash to 32 bits makes collisions more likely, but the chains already tell keys apart by their bytes, so results stay the same. The limits are that a single line must stay under 4 GB and a section under 2^31 entries. That seems acceptable, but removeLastEntry and addEntry need their index types to match.

The second cost is growth by doubling. When parse opens the first section in a call, I reserve up front. The estimate is the smaller of the count of newlines plus one and the count of '=' characters in the remaining text, since only lines holding '=' become entries. Tests should check that key and value bounds survive the round trip for CRLF and LF lines, that lookups work for keys whose hashes collide, and that removing the last entry still unlinks its chain.